A layout can list a control's stored settings and the controls nested inside it, but today a control only takes single settings one at a time. Loading a whole layout object should apply all of its settings, then create its nested controls in order, parent them, and load each one recursively.

Right now TControl offers only ReadProperty, which takes one name and value and returns false when the control has no property of that name. Nothing walks a TLayoutObject as a whole, so every caller would have to loop over the properties itself and work out the children. I want a single non-virtual ReadObject on TControl that owns that walk. Derived controls keep overriding ReadProperty for their own settings and never have to touch the walk. It first goes through the properties and calls Reader.Fail("unknown property") when ReadProperty rejects one. Then it goes through the children in order. For each child it asks the reader to create the component, sets its name, registers the name as a component reference, parents it to this control, and recurses. Reader.SetPlace is updated before each property and each child and reset to the object afterwards, so errors point at the right spot.

One edge case is a child under a control that is not a TWinControl. The dynamic_cast returns null there, and I fail with a clear message instead of parenting to nothing. The header needs a forward declaration of TLayoutObject. Reader.CreateComponent probably maps class names to constructors, which is likely why TLabel and TComboBox gain a static ClassName. A test should load nested objects and check that the children keep their order, parents and names, and that unknown properties and children under non-windowed controls are rejected.